The trailing comments on the ImageRef fields in the struct no longer line up. The inMainContent line is longer than the others, so its comment sits further right than the rest. This makes the struct harder to scan, and it should be aligned consistently with no change in behaviour.

ImageRef has a run of fields with trailing comments: inLink, inPageFrame, inMainContent, alt and title. Most of these comments start at one column, but inPageFrame's and inMainContent's declarations are longer and their comments begin further right. The group therefore reads as jagged. The likely cause is that inMainContent was added after the others and the older comments were never re-padded.

I'll line every comment in that run up with the column inMainContent already uses. That is the longest declaration, so nothing has to wrap. Shortening or rewording its comment would also work, but that changes content instead of just layout. containers has its comment above the field, and hasTitle has no trailing comment, so both stay as they are. Only whitespace changes. No names, defaults or comment text change, so nothing calling this struct needs touching and no test is needed beyond the code still compiling.